The binding test keeps its own private helper for finding the folder the test program runs from. Other demo tests already get that folder from the shared demo test support header, as ProgramFolder(). The two copies could drift apart, and the duplicate is clutter. This file should use the shared helper and drop its own. Every path these tests build must stay the same: the probe program, the partial, nodll, otherbuild and needy subfolders, and the expected problem messages. The tests should still check exactly the same behaviour, and the folder rule should now live in one place.

Today this test file defines OwnFolder() in its anonymous namespace. It calls GetModuleFileNameA on the running program, keeps the path up to and including the last backslash, and returns that. It uses the result everywhere. RunBindProbe builds the path to probe\bind_probe.exe from it. TearDown sets the current directory back to it. The test that binds while the current directory is the partial subfolder changes into that subfolder. The probe test checks which DLL files exist. The table in NamesWhatIsMissingAndBindsNothing builds both the library paths and the expected problem strings from it.

Other tests already call ProgramFolder(), for example the typical-run test's demo.Start(ProgramFolder() + "typical\\"). That helper probably comes from tests/support/DemoRemote.h. So there are two ways of finding the program's folder. I want one, so that a change to how the folder is found reaches every test.

The plan is to include tests/support/DemoRemote.h, delete OwnFolder(), and call ProgramFolder() in its place. I'm not putting a thin OwnFolder wrapper around ProgramFolder, because that keeps the duplicate name around for no gain. I'm also not moving SystemFolder() or OtherBitness() into the shared header: nothing else is known to use them, and they belong to this test's subject. One thing I still need to check is that ProgramFolder() returns the folder with a trailing backslash, just as OwnFolder() does. Every call site appends a name with no leading separator, such as "partial", "nodll\\ZARNAPI.dll" and "probe\\bind_probe.exe". The expected messages glue on text in the same way, as in ProgramFolder() + "probe nor in the system folder". Since the typical-run test appends "typical\\" straight after it, the trailing separator is probably there, but I'll read the header to be sure.

The other things to check are whether the header is cheap and harmless to include here, and whether the names clash. DemoRemote.h may declare things in a namespace or at global scope. The local anonymous-namespace helpers SystemFolder, OtherBitness, IsFile and RunBindProbe must not collide with anything it brings in. If ProgramFolder lives in a namespace, the calls need qualifying or a using declaration. This file is built into the binding test program, not the demo itself, so I also need to confirm that the test target already has tests/support on its include path and links whatever defines ProgramFolder. If ProgramFolder is defined inline in the header, nothing more is needed.

The longer name also pushes some lines past the formatter's width. The expected message in the probe test has to be rewrapped across three lines. The needy case in the table gets its continuation lines re-indented. These are layout changes only, and the strings stay byte-for-byte the same.

No new test is needed, because the behaviour does not change. What pins it down is that the whole binding suite still passes with the same expectations. The probe run must still exit with 1 and print exactly the message naming the program's probe folder and the system folder. Each case in the missing-library table must still produce its exact problem string. TearDown must still leave the working directory at the program's folder, so that a test changing into partial does not leak into later tests.